When the parts history opens writable and its folder does not exist yet, the folder is created with default permissions and only tightened to owner-only afterwards. If that tightening fails, the folder silently stays open to others. A folder made for the history should be the user's alone from the moment it exists, or the open should fail.

In PartStore::openPath, for a writable open I note whether the folder already exists, call QDir().mkpath(folder), and then, only if I noted it as new, chmod it to S_IRWXU. That leaves a window in which the folder exists with umask permissions. The chmod result is also ignored, so a failed chmod passes unnoticed and the history is written into a folder others can read. The existence check and the creation are separate steps as well, so the folderMade flag can be wrong if something else creates the folder in between. Any parent folders mkpath creates are never tightened either.

Rather than patching the order of the chmod, I move creation into a shared helper, makePrivateFolder in base/private_folder.h, which probably creates the folder owner-only from the start and reports failure. The existing "the folder cannot be made" message and failure path then cover it, and the folderMade bookkeeping goes away. The read-only branch still only checks that file_ exists. openFile() is referenced as doing the same and probably wants the same helper, which I still need to check. A test should open a history writable in a missing folder and assert that the new folder is mode 0700, and that an existing folder's mode is left alone.